Two things go wrong at the finish line today. If the office times the wrong boat, or marks it DNF or DSQ by mistake, the finish cannot be taken back. If the program ends half-way through timing a race, the race cannot be picked up again with its start times. The office needs to undo the latest finishes one at a time, back to the first. On the next launch it needs to be offered to go on with an interrupted race, and once it declines, that race must not be offered again.

Right now recordFinish and recordMarker write STATUS 2 plus the times into the race table and leave the list. Nothing records the order of finishes, and the start times exist only in the running start clock. The race class can also only create a table, not open a stored one. So there is no way to know which finish came last, and no way to reopen a race with the start times that were in force. I'll keep the finish order in the race's information file beside the table. The table has no finish timestamp, and rowid order is not finish order. Because the table write and the ini write are two separate steps, finishOrder has to put entries that are finished but missing from the ini at the end, counting them as the latest. rememberFinish will throw an error saying the finish is stored but its order is not. The panel must then call RaceOver even after an error, since the boat may already be gone from the list.

For resuming, Zielmodus saves the start clock into a start-times section of that same ini. The race header gets an exclusive open, interruptedRaces scans the data folder newest first, and declineResume writes a marker so the race is skipped from then on. undoLastFinish clears the times and points, commits, and returns the rowid, or -1 when nothing has finished. The panel clears the search if that is needed to show the boat again. Tests should undo finishes all the way back to the first, resume after the recorder is killed mid-race, and check that a declined race is not offered again.